Reading a session from the auth service's token response, or from its persisted form, trusts the expiry fields as given. A huge or fractional `expires_at` or `expires_in`, or one that does not fit a signed 64-bit value, can overflow when added to the current time or convert badly. The result is a nonsense expiry or undefined behaviour. The expiry should always come out as a sane value. A lifetime longer than the service can ever grant (one week) should be cut to that limit rather than taken at face value.

Today `Session::fromJson` takes `expires_at` straight through `get<qint64>()` if it is any number. Failing that, it takes `nowSecs + expires_in`, also unchecked. An unsigned value above the signed range, or a double like 1e300, can convert with undefined results. A large `expires_in` overflows the addition. Negative or NaN values also slip through. The persisted form shares this shape, so a corrupted or hand-edited file hits the same path.

I want a small local helper that reads a JSON number as whole seconds held within a range, and returns nothing when the field is absent or not a number. Unsigned, signed integer and floating values each need their own branch. An unsigned value above the upper bound goes straight to the bound, before any signed conversion. Integers are clamped. For doubles, NaN is treated as absent, values at or beyond either bound clamp to that bound, and the rest are truncated toward zero.

I clamp rather than reject because a very long lifetime from the service is plausible in shape. Refusing the whole session over it would be harsher than needed. The cap is a new `MaxLifetimeSecs` of one week on `Session`, with the header comment noting the behaviour. `expires_at` is held to [0, nowSecs + MaxLifetimeSecs] and `expires_in` to [0, MaxLifetimeSecs]. Then `nowSecs + *in` cannot overflow for any realistic `nowSecs`. The existing order stays: `expires_at` is preferred, and `expires_in` is the fallback.

Tests should pin down these cases:
- uint64 max and 1e300 in both fields cap to the limit;
- negatives give 0;
- NaN falls back to `expires_in`, or leaves the default;
- a fractional value truncates;
- ordinary values are unchanged.